The replacing step of the global-name pass, and of the define pass beside it, works through every collected line in one sequential loop. Large sources pay for that in full, even though each line's replacement hardly depends on the lines before it. I want this step to be able to process the lines in separate parts, so big inputs are handled faster. The output must stay byte-for-byte the same, including inside REMSTART/REMEND blocks that cross a part boundary. When status messages are being kept, they must still come out in line order.

Right now `TGlobalPass::Replace` clears the output block, reserves room for the line count and about a quarter more bytes than the input, and then loops over `pass_` from line 0 with one `TPassLines::TReader`. For each line it calls `ReplaceLine`, trims the line end, and closes the line. Splitting is blocked by two things. First, `ReplaceLine` keeps whether it is inside a REMSTART block in the member `inRemarkBlock_`, so it is neither const nor safe to run twice at once. Second, the reader can only start from the first line, because it walks the sorted `at_` index of generated lines from the beginning.

I'll move the remark flag out of the object. It becomes a `bool&` argument, and `ReplaceLine` becomes const, along with the member functions it calls in the define and type passes. The loop body turns into a callback over a range of lines, writing into a given `TLineBlock` with a given state. A shared helper, `TReplaceHalves::Run`, owns the clearing, reserving and splitting, so the global, define and type passes don't each repeat that logic. The readers need a starting line. I'll do that with a `lower_bound` over `at_`, so generated lines before the start are skipped correctly. To join the halves, `TLineBlock` needs an `Append` that shifts the line ends by the existing text size.

Status output decides whether a split is allowed. `context.Status.Add` is called per replacement only when `Kept()` is true. If two halves ran at once, the messages would interleave and leave line order. So the helper is told to split only when nothing is kept, and `context` stays shared otherwise. The remark flag is the subtle edge. A REMSTART in the first half that carries past the midpoint must leave the second half starting inside the block, so the helper has to establish the second half's starting state correctly, not simply assume false. The define pass throws `TPreprocFailure` from inside replacement. That exception has to get out of the helper to the existing catch that calls `SetError`, whichever half raises it. If both halves fail, I probably want the earlier line reported; that still needs a look in the helper.

Tests should check that split and unsplit runs give identical output, including a REMSTART/REMEND block straddling the middle line. They should also cover generated lines on both sides of the split, so the reader's start offset is exercised. They should include inputs with zero, one and two lines. With status kept, the "Replaced … at line" messages must stay in ascending order, and a define failure in the second half must still report its line.